The motor cycle and the general cycle each carry their own copy of the rule that caps working hours at 24. They parse the text and rewrite it themselves. The rule should live in one shared place, so both windows, and any later batch computation, cap hours identically.

Today MotorCycle::tick and GeneralCycle::capHours both call strictNumber on the hours text. If the value parses and exceeds 24, each writes "24" back into the box. Text that is not a number is left for the interval lookup to show "-". The logic is duplicated, and the replacement text is hard-coded in each place. Nothing else, such as a plan run that must produce the same texts as the window, can reuse it. I'll put the rule in a calculation-level unit, working_hours, as a function that takes the hours text and returns an optional replacement text, empty when nothing should change. Returning text rather than a number keeps "what to display" decided in one place.

The cycles then set the returned text if there is one. The motor cycle still records m_checkedHours afterwards, so an idle tick stays one comparison. Both files switch their include from number_rules to working_hours. A test should pin the boundary cases: exactly 24 is left alone, anything above 24 becomes the capped text, and non-numeric or empty text yields no replacement.